On Windows, writing output goes through the ANSI file calls. A destination path with non-ANSI characters, such as UTF-8 names outside the current code page, or one longer than the classic path limit, can't be checked, created or reopened. Users with such paths should get the same output handling as everyone else.

Right now dest_exists calls GetFileAttributesA, and dest_create and dest_reopen call _open with the narrow path. Windows reads those bytes in the active code page and caps them at MAX_PATH. A UTF-8 path with non-ASCII characters, or a long one, fails or resolves to the wrong name. The disc-reading side and the volume check are moving to a shared wide_path conversion, and PATH_BUFFER_SIZE is growing to 4096 on Windows. So the destination side has to match, or a path accepted for input would break on output. I'm routing all three functions through wide_path and switching to GetFileAttributesW and _wopen with the same flags and permission bits. Per-call conversion with MultiByteToWideChar would duplicate logic the helper already centralises.

wide_path can return nullptr, probably on an invalid or too-long conversion. I treat that as "does not exist" in dest_exists and as an open failure, giving NO_DEST, in dest_create and dest_reopen. I'll still need to check whether the helper returns a static buffer; each call here uses the pointer right away, so a shared buffer should be fine. Tests should pin down creating, detecting and reopening a destination named with non-ASCII UTF-8 characters and one past MAX_PATH. They should also check that an unconvertible path yields false or NO_DEST.